Two problems come up when switching to an on-the-fly language. First, a compiled language module left from an earlier run that is damaged or foreign makes the switch fail with a load error. The module is only a cache of the language file, so it should simply be made again. Second, when a rebuilt module cannot replace the module in use, the program is left running on its built-in resources rather than the language it had. A failed switch should leave the current language in use and whole.

In ReadyModule, when a cached module file exists, is not the one loaded, and is at least as new as NativeModule(), it is passed straight to LoadModule. If that file is corrupt, LoadModule probably throws an Error, such as the load-resource error the old test expected, and that error escapes the switch. I wrap the load and the LangID/LangStamp check in a try that catches Error and swallows it. Control then falls through to the normal rebuild path, which treats a bad cache the same as a stale one. I catch only Error, not everything, so unrelated failures still surface. The test that expected the damaged-module error goes away. A new test writes 2000 bytes of junk as the module and checks that the switch to German succeeds, that resources come from the module, and that the file is rebuilt larger.

The second problem is the replace step. When the old module is the one loaded, UseOwnResources releases it so the move can go ahead. If MoveFileExW then fails, we delete the .new file and throw, but we are still on our own resources. The file at its place is still the old module, so I reload it with UseModule(LoadModule(file)) before throwing. A test makes the module read-only after changing the stamp in the language file. It checks that the switch throws, that German remains in use with the old stamp, that resource strings are still German, and that the menu choice is unchanged.